Today `quillmar --print-sentences FILE` only lists the sentences it detects in a recording. Users who have a written transcript of what was said want to hand it in as `--print-sentences FILE --text TRANSCRIPT` and get the transcript's sentences back, lined up against the speech. That lets scripts check or use an alignment without a display. Anything else on the command line should still get a clear usage message.

Right now printSentencesCommand accepts exactly three arguments and passes the recording to printSentences. Any other count prints "usage: quillmar --print-sentences FILE" and returns 2. I want a second form: when there are five arguments and the fourth is "--text", I read the transcript with readTextFile and hand its text to printAlignedSentences, along with the recording path and the output streams. If reading the file fails, the AppError is thrown. I catch it here and print e.text() to stderr with exit code 2, the same code as a usage mistake. I don't want an exception escaping the command-line path. The usage line also has to mention the optional `--text TRANSCRIPT`.

Alignment needs to know which language the speech is in. The app already stores one under Preferences::DictationLanguage. I read it through a SettingsStore built from the program directory, with no parent object, so the command-line run uses the same setting as the GUI. I put the language lookup in a small helper and don't add another flag. I only build that directory when the `--text` form is taken.

The alignment itself lives elsewhere, decoding mono samples through decodeSamples and probably caching results with storeExtra keyed per transcript. This file only routes to it. Tests should pin down the following. The five-argument form with "--text" reaches the aligned path. An unreadable transcript gives the error text and exit 2. Four arguments, or a wrong flag name, get the new usage text. The plain three-argument form behaves as before.